When tracing is on and the uninstaller sits inside the product folder, the trace file it writes beside itself is newer than the installation, so it is treated as one of the user's own files. It then shows up in the list of user files the uninstaller offers to keep, which is wrong and confusing. The trace belongs to the program. It should never appear in that list, and when the user keeps their files, it should stay in place beside the uninstaller so the run can still be examined.

The user-file search probably treats anything in the product folder that is newer than the installation as the user's. The trace file is created during the run, after installation, so it passes that test and gets listed beside genuine user files such as Doc\Notes.txt. The existing test KeptUserFilesWithTheUninstallerInsideTheProduct even describes it that way in its comment, saying the trace counts as the user's. That comment has to change to say only that the trace stays with its folder.

I want the search to skip the trace file by its actual path, meaning the file the trace is really being written to, not any file named Trace.txt. Matching on the name alone would hide a user's own file of that name elsewhere in the tree. It also would not cover a trace file named by whoever started the program, which the trace layer now supports. The overflow files Trace1.txt through Trace10.txt are probably the program's too, and I still need to check how they should be treated. Once skipped, the trace must still survive the file stage when the user keeps their files, so it is kept beside uninstall.exe rather than deleted as an ordinary installed file.

A new test should set up the product with one user file, Doc\Notes.txt, place the uninstaller in Bin, and turn tracing on. It should read the list box while the run is going and expect exactly Doc\Notes.txt. It should expect "Uninstall completed!" as the end text. It should check that Bin holds only Trace.txt and uninstall.exe afterwards, and that the trace's last line is "Completed", so it is still written to after the list is built.